JPEG files can still make the reader use far more memory than their data justify. The check that a file's Huffman data are large enough for its blocks counts every byte of the file, so a long comment or big tables let a tiny picture claim a huge size. It also counts only the full-size component. Progressive and other multi-scan files are a second problem: libjpeg holds all their coefficients however small the picture is read. Such files should be refused before anything large is allocated, with a message that names the size and the reason.

Today decodeWithLibjpeg estimates the blocks from the picture's width and height alone, ((width + 7) / 8) * ((height + 7) / 8), and compares that with data.size() * 8. Both sides are loose. The byte count includes everything in the file: comments, tables, and the header itself. A 60,000-byte comment adds almost half a million bits of slack, so a header can ask for many more block rows than its coded data can ever fill. The block count also ignores the chroma components and any others, each of which a Huffman coder spends at least a bit per block on. A progressive file's first scan of a component codes each block's DC value alone, so that bound holds for those files too.

I will count coded data, not file bytes. After jpeg_read_header the source sits just past the first scan header, so data.size() - bytes_in_buffer gives the starting point. From there I walk the bytes. An 0xFF00 pair is a coded 0xFF and counts as two bytes. Extra 0xFF bytes are fill. Restart markers carry no length. Any other marker is skipped by its two-byte length, and end of image stops the walk. A marker cut short at the end of the buffer also ends the count. For the other side I sum width_in_blocks times height_in_blocks over all components. Arithmetic coding can spend less than a bit on a block of a flat picture, so it stays exempt, as it is now. The damaged message should then report the coded bytes instead of the file size.

The second gap is files with several scans. jpeg_has_multiple_scans tells me when libjpeg will allocate a whole coefficient array for every component, even when the sink asks for an eighth-size read. The reducing sink does not help there, so I ask the shared held-picture limit, PictureHeldAllowed with heldWhole set, using the full width and height, before anything is allocated. If the file is allowed, I set cinfo->mem->max_memory_to_use to what those arrays take plus 64 MB of working room. That way a wrong estimate ends as a libjpeg error and not an unbounded allocation. The array size follows libjpeg's own layout: blocks rounded up to whole units of the component's h and v sampling factors, times sizeof(JBLOCK). A zero sampling factor is clamped to 1 so the division is safe.

I also want the output size checked before anything is allocated. jpeg_start_decompress is where libjpeg allocates its buffers, so I call jpeg_calc_output_dimensions first, check the scaled width and height with PictureHeldAllowed (heldWhole false), and only then start. BeginRows keeps its own refusal after that.

For the message, DecodeJpeg needs the refused size and whether the file was held whole. I keep those in DecodeState and pass them to PictureHeldTooLarge, adding the phrase about several scans only when it applies. The WebP reader is gaining the same pattern, so the wording should match. The blocks-beyond-data report still comes first, and the held-too-large report comes before the generic TooLarge case.

For the test, the blank page should be saved with a long comment. The page must still be read. A header asking for the most block rows that its coded data alone can fill must get past the check, and one more block row must be refused with the numbers named. That shows the comment is no longer counted. A progressive file past the held limit should also be refused even when a small read is requested.